Huge-page handling for hash-table memory lives only inside the sparse table allocator, with its own page size and a direct system call. Other hash tables whose slots are visited at random now want the same huge-page advice. It should come from one shared place, so every table uses the same page size and the same advice.

Today the double-valued table allocator defines its own 2 MB `huge_page` constant and rounds requests up to it. It includes `sys/mman.h` and calls `madvise(..., MADV_HUGEPAGE)` on the `aligned_alloc` block. Anything under that size goes to `malloc`, and any failure goes to `out_of_memory`. The integer hash tables also need huge pages before their zeroed slots are written. Copying the constant and the raw `madvise` call there would give two definitions that can drift apart. It would also spread a platform-specific header through model code. So I am moving the size and the advice call into a platform header, `huge_pages.h`, exposing `huge_page_bytes` and `advise_huge_pages`, and this allocator will use them.

The allocator's behaviour must not change. The cut-off stays `bytes < huge_page_bytes` → `malloc` (with zero bytes mapped to 1). Larger blocks stay aligned to the page size and rounded up with `rounded`. The shared constant should keep the 2 MB the file comment promises. The old code ignored `madvise`'s result. The helper should probably also treat the advice as best-effort and never fail. A test should pin down three things: a request just below the threshold, one at the threshold coming back page-aligned, and zero-byte requests still returning a valid pointer.